Typing in the comment or power-on message box should be undoable as a single step for the whole run of text, not one step per character. A command, a save, an Undo, or typing in the other box in between should start a new step, so Undo can return to the saved text.

Today ChannelDocument::recordStep takes only a name and passes the change straight to EditHistory::record, so each call that changes something becomes its own step. If the text boxes reported every keystroke, Undo would peel text off one character at a time. The frmMain close and exit paths call commitTextBoxes so that text still being typed is counted, which is a workaround for boxes that do not report as they go. I will add a kind to recordStep, defaulting to Command so existing callers keep their behaviour, and forward it to the history. Typing merges into the previous step only when that step is typing under the same name and nothing is waiting to be redone. The merged step keeps the state from before the typing began.

A save is the tricky case. After markSaved the table matches the file, and Undo should be able to land exactly there. So markSaved also has to end the open typing step, which is why it calls history_.endTyping. The boxes now report through a typed signal, so commitTextBoxes is no longer needed on close and exit. Tests should count the Undos back to an empty comment. Plain typing should take one Undo. A command in between should take three. A save in between should take two. Typing in the other box in between should take three.